Opening a file now waits in a loop that answers keys and menus, so the user can call off an opening stuck on a share that does not answer. But even an ordinary open that ends at once runs that loop, so a key can act in the middle of it. Input should be answered only once a wait has lasted long enough to be noticed. Also, callers that want a value back from work that may be called off need it handled properly: they get it when it finishes, and what abandoned work makes is disposed of cleanly.

Today RunUnlessCalledOff hands the wait to the installed UiWaitLoop, and its run function spins the UI until the work finishes or the user calls it off. Nothing holds that loop back for short waits, so a file that opens as usual still lets keys and menus run halfway through. I want the loop to carry a patience: a wait that ends within it never runs input. The Qt loop would get a small value, on the order of a tenth of a second, since below that nobody notices the pause.

The second need comes from callers that want a result. ReadWhileUiAnswers builds a shared Result, lets the worker lambda write into it, and returns it only if RunUnlessCalledOff reports that the work finished. That pattern will spread, and it leaves a question open: when the work is abandoned and later finishes, who disposes of what it made, and on which thread? The caller has already returned. So I add ComputeUnlessCalledOff<Result>, which returns an optional and takes an optional discard callback for the made value. ReadWhileUiAnswers then reduces to one call plus its log line.

Three outcomes need care. If the work finishes, the caller gets the value and discard never runs. If it is called off while still stuck, the value arrives later, after the caller has moved on, and it has to be discarded where it was made, on the worker. The race is the subtle one. The work finishes, and then the loop calls it off before returning. The caller does not take the value, so the caller must discard it itself, on its own thread, and still return nullopt. I prefer this to handing the value over anyway, because "called off" should mean the same thing to every caller.

For the tests, patience is easy to check with a fake loop. Its run marks that input ran, calls CallOffSlowWork, and waits for finished. With a patience of 60s and work that returns at once, the call succeeds and input never ran. With 1ms and work that spins until called_off, the call returns false and input did run. For ComputeUnlessCalledOff I record the discarded value and whether discard ran off the caller's thread. A finished call returns 7 with nothing discarded. A stalled call behind a shared future returns nullopt; after the promise is set, the value 8 shows up on the worker thread, and I poll a bounded number of times for it. For the race, a loop first waits for finished and then calls off, which gives nullopt with 9 discarded on the caller's thread.

Each test should put SetUiWaitLoop back to empty at the end, including the earlier abandonment test, so a fake loop does not leak into later tests.

Elsewhere, a shell test should check that closing the window during a stuck wait also closes a dialog opened over it. The X tests can share an EndAsLogout helper, and an open-steps flag, OpenCalledOff, still needs wiring into the media-file opening path.